When the disk fills up, the CLI's file-writing commands (extract, gif-frames) can leave empty or cut-off files behind, and gif-frames may just carry on. They should fail with status 1, name the file that could not be written, and leave nothing partial behind. Tests need a way to check this.

Today `runCli` starts plumora-cli with plain arguments and has no way to make writes fail, so no test can exercise a full disk. A real full filesystem would need a mounted small volume, and `/dev/full` cannot act as an output folder. Instead, I give `runCli` an optional `fileSizeLimit` that defaults to `RLIM_INFINITY`, so existing callers are unaffected. When a limit is given, a child process modifier sets `RLIMIT_FSIZE` (soft and hard) in the child before exec. It also ignores `SIGXFSZ`, because otherwise the kernel would kill the tool instead of letting the write fail with EFBIG. That hook is Unix-only, which fits the `sys/resource.h` use.

With a limit of 0, any byte written fails. The tests can then check that extract and gif-frames exit with 1 and that stderr names the file (button.gif, frame-000.png) along with "File too large". They should also check that the output folder lists no files, hidden ones included, so leftover temporary files are caught too.